The Atom feed code no longer matches the project's formatting style. Several statements do not follow the formatter's rules. The escape switch in XmlText puts whole case bodies on one line. The snprintf call in MakeFeedEntry runs past the column limit. The corruption message in ReadAtomFeed is wrapped where it does not need to be. The file should come out of the project's formatter unchanged, so that later edits show only real changes and the formatting check passes. Behaviour must stay exactly the same.

The code works, but its layout is not what the formatter produces. In XmlText, each case of the escape switch for '&', '<', '>' and '"' sits on one line with its append and break. The formatter wants the label, the statement and the break on separate lines. In MakeFeedEntry, the fourth and fifth arguments to snprintf share one line that is too long, so the seenAt cast has to move to its own line. In ReadAtomFeed, the Status::Corruption message is the reverse case: the " at line " piece and the std::to_string of XML_GetCurrentLineNumber fit together on one continuation line, so they should be joined. I'll run the formatter over the whole file rather than fix these by hand, because a hand fix tends to drift from the configured style. The watch command file has the same kind of drift in PrintChanges, Notify, RunWatch and AddWatchCommands, so it gets the same treatment.

Nothing about the program's behaviour should change. The escape strings, the C0 control-character filter, the format string of the feed id, and the error text all stay as they are. The only risk is a typo slipping in while lines move. The existing tests for feed escaping, entry ids and parse errors should still pass untouched. It is also worth checking that a second formatter pass leaves the file unchanged.